Today a meet's first or last date can be changed so that the meet spans far more than a month, even up to a last date in year 9999. Moving the first date a year back is accepted the same way. The program then reshapes the meet into one day folder per date, which makes no sense and can flood the disk. A change of either date that would make the meet longer than 31 days should be refused with a clear message. The meet should stay as it was.

The date change goes through changeLastDate and changeFirstDate. Each takes the meet's directory, the current first and last date, the new first and last date, a save callback and the dialogs, and returns a DateChange with done, first and last. I probably need to check their start for a span limit. The goal is to refuse before anything on disk is touched or saved, rather than validate partway through the reshaping. The refusal is a single dialog, "Eit stevne kan ikkje vare meir enn 31 dagar (fra til til).", with both dates in dd.MM.yyyy form. I compute the span in days from the requested first and last date. Exactly where the boundary falls (31 days allowed, 32 refused) still needs care. Computing the span as a count of days should also hold for a year-9999 date without overflow.

The test is data-driven. One row has a last date in year 9999. The other has a first date a year back, so it covers both entry points. For each row the test checks that done is false and that first and last are still 5 June. The dialogs must show exactly the one message. The save callback must never be called, and the folder must keep Høyde.txt, Rapport.ini and utoverliste.csv untouched, so no day folder is created.